In the devices dialog, the suppression choice only updates the dialog when a user clicks a radio button with the mouse. When the choice is set another way, for example when the dialog first shows the current suppression or a test sets a button checked, the dependent fields are left stale. Any change of choice should update them.

Right now each of the three `optSuppression` buttons is connected to `optSuppression_Click` through `QRadioButton::clicked`. That signal fires only on a user click, not on `setChecked`. So `ShowSuppression(suppression_)` at the end of construction, and any later programmatic selection, never reaches the slot. The spray-density, constant and exponent rows then don't follow the selection. Connecting to `toggled` fixes this at the source. I prefer that to calling the slot by hand after every `setChecked`, which is easy to forget.

`toggled` fires twice per change, once for the button that unchecks and once for the one that checks. It will also now fire during construction, once `ShowSuppression` runs. I need to look at `optSuppression_Click` to confirm it reads which button is checked, so the intermediate call is harmless. The rows are added before `ShowSuppression`, so the widgets exist by then. `AddRow` is being used through the `ui` namespace, so I should check that the shared helper lives there. A test should set a button checked in code and assert that the dependent fields update.